Building a bitset, or setting a variable in a cube, costs a real function call even in the usual small case. Searches do both at every transition they follow, so this overhead adds up. The common path should be cheap, with the same results as today.

Today the `fast_bitset(size, value)` constructor lives out of line. It always runs the general path: it checks `on_heap()`, zeroes or allocates the blocks, and loops over them. `clear_tail` is also out of line. `cube::assign_true` and `assign_false` call `make_room` every time, even when the index already fits. Nearly all of these bitsets fit inline, so I want that case in the header. When size is at most `inline_blocks * bits_per_block`, I set `size_` and mask `value` down to `size` bits. The mask applies only when `size < 64`, which avoids an undefined 64-bit shift. Then I split the value across `inline_[0]` and `inline_[1]`. The heap case moves to a private `make_blocks`, which can now assert `on_heap()`. The size-limit assert stays there too.

`clear_tail` becomes inline, and I drop its out-of-line definition. In `cube`, the setters go inline and call `make_room` only when `index >= size()`. The `index < size()` assert moves into `make_room`. Tests should cover these points:
- size 0 gives an empty bitset.
- Value bits beyond `size` are dropped at small sizes.
- Exactly full inline capacity keeps every bit.
- The first heap size behaves as before.
- Assigning past a cube's current size still grows it.